The value-to-text formatter depends on the ODBC wrapper header only to get the column value kind. Formatting numbers and dates has nothing to do with the driver manager. Code that formats values should not have to pull in ODBC and its handles. The value kind should live in a neutral place both can share.

Right now the value_text header includes the odbc header just so append can take odbc::ValueKind. Every user of value_text therefore pulls in sql.h, QString and the whole Connection/Query wrapper, even though the formatting itself only reads a string_view. The odbc header is also being reshaped around unique_ptr handle types, which makes it an even heavier dependency. I am moving ValueKind and Cell into a small transfer/Cell.h in the transfer namespace. Both odbc.h and value_text.h include it, so neither depends on the other.

Call sites that spell odbc::ValueKind or odbc::Cell have to change to the unqualified names. That covers the value_text implementation's switch, the using-declaration in another source file, and textOf in DBConnect. I still need to grep for any other qualified uses. Behaviour does not change. Existing value_text tests for decimals, dates and timestamps should still pass, and they should build without linking or including anything from ODBC.